A window's query keeps its own database connection open between runs, and that connection is opened immutable. So after the file is updated, replaced, or deleted, a re-run through the same query still returns the old data, or no error at all. Lookups that open fresh connections already see the file as it is now. A kept query should behave the same way: fresh values after a change, and a DbError once the file is gone.

At present, Query::Connect returns at once whenever db_ is already set. The connection is opened through an immutable URI, so SQLite assumes the file never changes and never checks it again. A query object that lives across runs, like a window's, therefore keeps serving data from the file as it was when it connected. That holds even after an update, after a drop and recreate of a table, or after the file is removed. The reused-connection path for LookupText already copes with this, which is why only the owned case is wrong.

I prefer not to reopen on every Connect, because that throws away the point of keeping the connection. Instead, when db_ is set, I take a fresh FileStamp of dbPath_ with StampOf and compare it with the stored dbStamp_. If the stamp can be read and matches, the connection is kept. If the file is missing, or the stamp differs, I close the handle with sqlite3_close_v2 and clear db_, dbStamp_ and dbPath_. Connect then falls through to the normal open path. That path resolves the path again, and it fails the same way a new query would when the file is gone. Whether clearing the state is enough for the open path to refill it still needs a look.

In the test, I add a textdb::Query held across all steps and run the same select through textdb::Lookup. It should return 一, then 二 after the update, then 三 after the drop and recreate. Once the file is removed, it should throw DbError.